The lane hasher hands back finished MD5 results already formatted as digest text, so formatting is tied to the hashing core. The lane workers and queue should deliver the raw 16-byte digest instead. Callers then decide how to present it, and the hasher stays reusable for non-text consumers.

Right now Md5Lanes::text builds digest text from the four state words of a lane through digestTextOfWords. That pulls in a formatting header, and every consumer of the queue gets strings rather than bytes. I want the core to return only the MD5 value itself. The value is the four state words, each written little-endian, which gives 16 bytes. I write them with qToLittleEndian into an uninitialized QByteArray of that size. Keeping the text helper and parsing its output back into bytes would just be wasteful.

The renaming runs through the other code too. LaneWorker::finish and HashQueue::setDigest now take a plain digest. In filesDigests, each queue result goes through digestText, and only when it is non-empty, so a lane that never finished still leaves md5 empty. A test should check that the new digest of a lane matches a reference MD5, including the empty input, and that the text output stays the same.